Several document-handling behaviours are wrong or too loose.

Save As only adds ".html" when the whole path has no dot, so saving "page" inside a folder such as "example.com" keeps the bare name. Any two-character file opens as an empty editor, so a file containing just "ok" seems to lose its text. A lone "\n" is not treated as empty.

Saving a Windows-1252 document that now holds a character the encoding cannot store never asks the author whether to switch to UTF-8.

Load and save errors should give a fixed, predictable message naming the file and the system's reason.

Today the suffix rule in `withDefaultSuffix` appears to look for a dot anywhere in the path. The old expectation that "/my.files/page" comes back unchanged confirms that a dot in a folder name is enough to suppress ".html". The rule should look only at the file name. A dot in the folder must no longer count, while "/web/page.txt" still stays as it is. I will test this at two levels. At the unit level I use "/sites/example.com/page". At the window level, Save As into a real "example.com" folder must write "page.html" and show that path in the title.

The tiny-file rule is probably keyed on size, going by the old test name, "AFileOfTwoCharactersShowsAnEmptyEditor". That blanks legitimate two-byte content and misses a single "\n". What the rule really means is "a file that is only a line break counts as empty". So "\r\n" and "\n" show empty, and anything else, "ok" included, is kept. I will loop over four inputs: "\r\n", "\n", "ok" and "a\n". For each one I open it, check what the editor shows, save, and read the bytes back. Two cases matter most. "a\n" displays as "a\r\n" because the editor works in CRLF, yet it must be saved back as "a\n", because the detected line-break style is remembered. The two blanked files must save as an empty file and not regain their break.

Error reporting is currently checked only by substring, with "No such file or directory". That ties the test to one platform's wording and says nothing about the rest of the message. I want a fixed format. Failed loads read "Cannot open \"<path>\"." and failed saves read "Cannot save \"<path>\".", each followed by a newline and the system text. The tests build the expected reason with `qt_error_string`, using EISDIR for opening a directory and ENOENT for a missing folder, so they match whatever locale the machine uses. Opening a directory must really surface EISDIR and not a generic failure. The loader still needs a look to confirm it passes errno through.

The encoding case needs a question rather than a silent choice. A file read as Windows-1252 ("caf\xE9\n") that gains U+4E2D cannot be written back in its own encoding. The author is asked: "This document cannot be stored as Windows-1252 (first: "中" (U+4E2D) at line 2). Save it as UTF-8?". The message quotes the first offending character, its code point and its line, so the author knows what caused it. Answering No writes nothing: the file keeps its old bytes and the editor stays modified. Answering Yes writes the whole document as UTF-8, so é becomes C3 A9, and clears the modified flag. The document's format must then become UTF-8 in memory, so a further save asks nothing. The test counts the messages shown to pin that.

Alongside this, the question and message types move out of the settings namespace into their own `interaction` namespace, since they are not settings. The editor accessor is renamed from `body()` to `editor()`, and the font is read through `editorFont()`. The document file code moves to a `storage` namespace, and the shared file-fault helpers move to a common test-support location. Other suites must follow these renames, including the settings, layout and disk round-trip tests. I also need a `<cerrno>` include here for the errno constants.

I considered keeping the substring checks for the errors. Exact text is worth having, though, because the path and its quoting are part of what the user sees.